When the peer connection factory cannot be made, the controller stays out of session, but the bridge and the page that logged in are not told. They go on as if a session runs: the status page reports one and input levels keep arriving. The page should learn that no session is running until it logs in again, and a later login should then bring both sides into session.

Right now OnStartSession returns -1 for two different cases: already in session, and the factory or connections could not be made (in that case it also calls DisconnectFromSignallingServer). On success it returns 0. The bridge, which probably acts on this result, cannot tell "already in session, so keep going" apart from "nothing started." That is most likely why it marks itself in session even when the start fails. I'll give each outcome its own named value from quvo::bridge: kAlreadyInSession, kSessionNotStarted and kSessionStarted. Then the bridge can keep its state in step with ours. The bridge side still needs a look to make sure it uses these values and does not treat any non-success as "already in".

The existing test that compares against -1 should compare against the named values. A new test should log a page in with failInit set and check four things: sessionState stays kNoSession, bridge->IsInSession() is false, the status page reports inSession=false, and no level messages arrive over a wait of several intervals. It should then close the page, clear failInit, log in again, and expect both the controller and the bridge to be in session with levels flowing.